A block paste already leaves out values that hold a line break, because a cell cannot hold one, and the message box tells the user how many. A value holding a tab cannot be held either, but today nothing says so. Such values should be left out and counted the same way, and the message should mention tabs.

Today `PasteBlock` fills cells from the current one rightward and downward with the values from `PastedValues`. Its comment says it skips two kinds of value: those that fall outside the grid and those holding a line break. `pasteLeftOut(outside, withLineBreaks)` reports both counts, and `PasteLeftOutText` turns them into the Japanese message "改行を含む … 個の値". A tab in a value is just as impossible to store, probably because it arrives inside a quoted value that `PastedValues` keeps whole. Nothing in the described contract covers that case, so the paste probably writes such a value into a cell.

I fold tabs into the existing line-break category instead of adding a third count and a third signal argument. The user's remedy is the same for both, and the signal and message shapes stay untouched. So `pasteLeftOut`'s parameter keeps its name `withLineBreaks`, and I widen the comments and the message text to "改行やタブを含む". The actual filtering, which probably lives in the paste implementation, still needs a look so that a tab counts alongside a line break. A value with both a tab and a line break must count once, not twice. Tests should pin down that a value with a tab is left unpasted and counted, that its neighbours still land in their cells, and that the combined message with both counts reads as intended.